When the game is killed, or the disk fails, while saves are being swapped or moved between slots, the save folder can be left half-changed. Temporary files stay behind, and a slot can end up holding the wrong save or none. At the next start nothing completes the interrupted move, so the player may lose a save or find it in the wrong slot. Wanted: a cut-short move of saves is finished at start, before any save is read. Leftover temporaries are cleaned up only once that succeeds. If it cannot be finished, the player is told and the needed files are kept for the next try.

When the save folder is opened today, `OpenSaveFolder` only checks that the folder can be made and written, and prints a warning if it cannot. Moves and swaps of slots report a failure through out-parameters. A "rotation failure" names the file and the problem, and the code trusts that a failed step was put back. That trust fails when the process dies partway, because no code runs afterwards to put anything back. Deletion in `DeleteSaveFile` reads `errno` straight after `unlink`. The damaged-system-save loop also leans on `errno` being `EEXIST` to try the next name, which is fragile.

I want the file kit to journal its multi-step moves. The save folder can then replay or settle them at start. That means calling `FinishFileMoves(gSaveDir)` in `OpenSaveFolder`, but only when the folder is writable; otherwise I return early after the warning. On success I remove leftover temporaries beside every name a save can have. That list is the system save, each slot up to `kSaveSlotCapacity`, and each damaged-save name. I put it in `SaveFileNames`, and I pull the ".bad" naming out into `DamagedSystemSaveName` so the keep-aside loop and the cleanup agree on names. On failure I keep the temporaries and report with `ReportSaveProblem`, because removing them could destroy the only copy.

Errors become a `FileResult` carrying a name, a reason and whether the work is unfinished. That replaces `errno` reads and string out-parameters, and `DeleteSaveFile` goes through `RemoveFile`. `gSaveFileWriter` goes, so callers use `WriteFileAtomically` directly. Tests move from step faults to a file-call hook. They should pin down that an interrupted swap or rotation is finished at the next start, that temporaries survive a failed finish, and that nothing is touched in an unwritable folder.